The selection window hard-codes its background colours (the khaki window, the pale list and drive backgrounds, the button faces) but still takes its text colours from the desktop theme. Under a dark theme this gives light text on light backgrounds: labels, check box and option button text, button captions and list selections become hard to read or vanish. The window should stay legible whatever theme is active. Text on these fixed colours should be dark, and list selections should be clearly visible.

At present `setUp` sets only `QPalette::Window` on the window. `paintFace` sets only `Button` on the push buttons. `colourList` sets `Base` and `Button` to the list background and `Text` and `ButtonText` to `darkText`, but leaves the highlight roles to the theme. Every other role is inherited from the desktop palette. With a dark theme that means light `WindowText` on `windowColour`, light `ButtonText` on the painted faces, and a theme highlight that may clash with `listColour` or `driveColour`. The background colours were picked for dark text, so the text roles have to be fixed alongside them.

I am setting `WindowText` and `Text` to black on the window. I am also setting `Base` to white there, because `Base` and `Text` reach the indicator boxes of the check box and option buttons. A dark `Base` there would clash with the fixed window. Painted buttons get black `ButtonText`. I am not touching the standard buttons, whose faces follow the theme, so they keep the theme's text colour. Message boxes are separate windows and also keep the theme. For the lists, the neatest highlight that fits is the list's own colours swapped: `darkText` as `Highlight` and the list background as `HighlightedText`. This works for both list colours without a new constant. A test should check these palette roles on the window, a painted button and a list, and check that a standard button's `ButtonText` still matches the application palette.